On the friends' floor ranking, the skyline always draws the invitation column at the end, but that column does not answer taps until a first list of rows has arrived. When the friend list request fails or never answers, as when the game server cannot be reached, the player sees the invite sign and cannot use it. The invitation should answer taps whenever it is drawn, with or without rows. This matters because inviting friends is the one thing the ranking offers when it has no friends to show.

DrawFloorView keeps its tap areas in rectsList_, a std::optional of a vector of rects. It stays empty until the first update(), which calls emplace() and so both creates and resets the vector. drawRect only pushes a column's rect, or the invitation's rect, when rectsList_ holds a value. tapAt returns at once when it does not. So if update() is never called, for example after a failed or unanswered request, drawRect still paints the recommend floor and the invite image but records no area, and every tap on the skyline is ignored. The optional was there to mean "no rows yet", but that state is exactly where the invitation is most needed.

I am replacing the optional with a plain std::vector<ui::Rect>. update() clears it instead of emplacing. drawRect pushes each column's area and the invitation's area without a guard. tapAt drops its early return and indexes the vector directly. Its existing bounds checks stay: the column below zero or above the row count, the index at or past the size, and the rect containing the point. They already cover an empty list. I prefer this to keeping the optional and emplacing it in the constructor or in drawRect. The "absent" state no longer means anything different from "empty", and keeping two ways to say nothing invites the same bug back.

Edge cases. With no rows, column zero is the invitation: column equals rows, which is 0, and tapAt calls showAddressBook. After deleteOneData changes the rows, update() empties the list until the next draw, so taps between those two points do nothing, which is the same as before. A deletion that changes nothing does not redraw, so the areas stay.

The header's accessor now returns a const reference to the vector. Its comment should drop "none before the first rows". Every caller that dereferenced the optional needs adjusting. That includes the FloorRankView tests, which use rectsList()-> or *rectsList(), and probably other users, which still need a look. The tests should pin down several things. After a failure, one draw leaves exactly one area, the invitation. With rows, there is one area per row plus one. A no-op delete keeps the areas, and a real delete empties them until the next draw. The invitation's rect lands at the expected position. An offline end-to-end test that taps the invitation at window points would confirm the player-visible fix.